The find-in-files tests define their own CCmdUI subclass to record whether a command is enabled, and they hand-wire m_nID and DoUpdate for each check. Other UI tests probably need the same probe. The goal is one shared helper, so command-enable checks are written once and read as a single expectation.

Right now this test file declares a local CommandState struct deriving from CCmdUI. It overrides Enable to record the BOOL, starting from -1 so that "never called" shows up. For each command id the loop builds one, sets m_nID, calls DoUpdate(view, FALSE) and compares enabled with the expected value. That boilerplate is tied to this file. Any other test that checks command enablement would have to copy the struct, which is probably already happening or about to.

I'll move the probe into a shared UiTestProbes.h, alongside a CommandStateOf(view, id) helper that runs the update and returns the state. The test then collapses to one EXPECT_EQ on CommandStateOf(view, id).enabled. The CCmdUI include goes away here because the new header brings it in. The -1 sentinel has to carry over, so a handler that never calls Enable still fails the comparison instead of reading as false. The SCOPED_TRACE context and the loop over ids 152 and 33182 stay the same. Any other files that use a similar local struct still need a look so they can switch to the shared helper too.